The end-to-end test harness starts its own Xvfb. To do that it guesses a display number from a fixed range and then polls with xdotool until some server answers. This is fragile. It can mistake another server on that display for ours. It depends on xdotool only to check readiness. It can race with other test runs for the same number. The harness should start a private X server on a display that is truly free. It should learn which display that is only once the server accepts connections, and it should fail cleanly if the server never comes up. The tests also need a way to wait until the screen shows what they expect, instead of using fixed sleeps, and a way to read a window's text properties.

Today the XServer constructor walks display numbers from 90 up to 139. It skips a number when its /tmp/.X lock file exists, and otherwise spawns Xvfb on it with stderr sent to /dev/null. It then sets DISPLAY and, for up to 100 rounds of 50 ms, checks whether the child has exited and whether `xdotool getmouselocation` prints anything. This has several weaknesses. A lock file appearing between the check and the spawn leads to a failed start or a wasted attempt. xdotool answering proves only that some server is on that display, not that ours is. And DISPLAY is set before we know anything.

Xvfb can pick the display itself. With -displayfd it chooses a free number, then writes that number and a newline to the given descriptor once it is ready to take connections. That removes the guessing loop, the lock-file check and the xdotool readiness probe in one step, so I'll use it rather than tightening the existing loop. I'll create the pipe with pipe2 and O_CLOEXEC. I'll move the write end to a descriptor at or above 10 with F_DUPFD_CLOEXEC, so it cannot collide with the stderr redirection to descriptor 2. In the spawn actions, a dup2 of that descriptor onto itself clears its close-on-exec flag in the child only. The parent closes its copy of the write end right after spawning. That way, if Xvfb dies, the read end sees end-of-file instead of hanging.

Reading needs care. I'll poll with a deadline of 30000 ms, retry on EINTR for both poll and read, and read one byte at a time until the newline. A timeout, end-of-file, a non-digit, or more than seven digits all count as failure and give an empty result. On failure I kill the child with SIGKILL and reap it, then set m_pid back to -1 so running() reports false. Even after a good number comes back I'll check that the child has not already exited before trusting it. DISPLAY is set only on success.

That check becomes a public alive() method. It calls waitpid with WNOHANG, so the header needs it declared next to running(), and the class comment there should describe -displayfd instead of xdotool. One catch is that alive() reaps the child if it has exited. The destructor probably kills and waits on m_pid, so I need to look at how it behaves if the pid was already reaped.

The tests currently sleep a fixed 300 ms after resizing and then take one screenshot. That races the repaint: right after the resize, the buttons' place can still show the dark screen behind the window. I'll add screenshotWhen, which takes a screenshot every 50 ms until a predicate holds or the time runs out, and returns the last shot. On timeout the test still gets an image to assert on and keep, and the failure shows in the assertions. I'll also add windowProperty, which runs xprop with LC_ALL=C.UTF-8 and strips trailing newlines, so tests can compare WM_NAME or _NET_WM_NAME in their `NAME(TYPE) = "value"` form. The header needs <functional> for the predicate type.

The tests should pin down that an XServer reports running() and a ":N" display that clients can connect to. When Xvfb fails to start, running() should be false and DISPLAY left as it was. The caption test should wait through screenshotWhen until all three button captions show glyph strokes and the background pixel is teal, instead of relying on a sleep.